On Linux, when there is no floppy drive, asking the command-line tool to use A: only says "不能打开 A:。", which leaves users stuck. The message should name the missing device and explain how to point at a virtual floppy through the environment. Users also need a way to list the floppy drives the machine has: `diskelle --drives`. Finally, a block device named in $DISKELLE_DRIVE_A or $DISKELLE_DRIVE_B should be treated as that real drive, not as a virtual floppy file.

Today the CLI test expects the bare "不能打开 A:。" when the drive is missing. That is the generic open failure (message id 107 in the posix device test), and it gives no hint that vfloppy plus $DISKELLE_DRIVE_A or $DISKELLE_DRIVE_B is the way forward. I want a Linux-specific message that is formatted with the letter and the node: "没有软盘驱动器 A: (/dev/fd0)。", followed by the vfloppy hint. The device test asserts that /dev/fd0 does not exist on the test machines, so the expected text is deterministic. It compares against FormatText of the new text constant rather than a bare id.

Alongside this, VirtualDriveFile currently accepts any non-empty path. If someone names /dev/sdb there, it would be treated as an image file. So I am gating it on IsDriveNode, which is true only for block devices on Linux and always false on Windows. /dev/null, a missing path, and a directory must stay virtual. A new `--drives` mode lists the drives found under /sys/block and /dev, and prints a "none found" line plus the same hint when it finds nothing. It exits with 0, and the help text gains a line for it. The CLI test should pin down both outputs exactly and check that no x.img gets created.